When a publish asks for several connections and the server refuses some of the extra ones, the whole publish fails, even though the first connection works and could carry every file. An extra connection that cannot be opened should be dropped. The remaining connections should finish the upload, so a server that takes fewer connections at once than asked for still gets a complete gallery.

In PublishGallery, each sending phase starts one thread per extra session in moreSessions, bounded by the files left in the phase. Each thread calls send on its session while the main session sends too. The extra sessions are probably connected inside send the same way as the main one, with retries. A refusal then surfaces as a failure, which sets failed, and the publish stops with Failed. An extra connection is optional, so its refusal should not count as a failure. I'll give TSession a TryConnect that makes a single attempt, ignores the error and remembers success in connected_. Each extra thread calls it first. On a refusal it marks that slot unusable and returns without sending. The shared queue then leaves its files to the main session and any extra sessions that did connect. I'm not using the retrying path here: a server that is limiting connections will likely keep refusing, and waiting out the retry delays gains nothing.

The unusable marks must survive across phases, so a refused slot is not tried again in later phases. Each thread writes only its own slot, so I'll keep them in a vector of char, not vector<bool>, whose packed bits would make neighbouring writes race. The threads are joined before the next phase reads the marks. The test should point MoreConnections at a plain file so every extra connect fails, with Connections set to 3. It should expect Done and all 27 files on the server.